The exercise window needs some fixes. An exercise kind that opens its file in its own order can't reuse the frame's opening steps, because storing the request, resetting, loading and releasing happen only inside the one open routine. The instruction line, work area, scroll bar and statistics sit too high and collide with the buttons placed above them. Mouse and key events may be handled twice. The scroll-bar pictures and background handling are copied in several places. I want the steps usable separately, the layout below the buttons, and each event handled once.

Right now Open copies the recording marks and full path into the frame, calls resetFrame and ResetModel, then loadFile. StartRun(true) repeats the reset and load after releaseModel. All of these steps are private. A kind whose opener needs its own order, such as setting up between reset and load, can't do it without copying the frame's code. I'll expose them as public SetExercise, Reset, Load and Release, and make Open and StartRun use the same pieces so there is one path. The header comment documents the guarantees: Load shows its message and returns false on failure, and Release runs once per load. The second already holds because of the m_loaded check.

The constructor installs the frame as an application-wide event filter for key preview. buildControls also installs it on Polecenie, Obszar and the three markup-hint buttons. With both in place, events on those widgets probably go through eventFilter twice: once from the application filter and once from the object filter. I'll drop the per-widget installs and rely on the application filter, which already limits itself to this window. The Enter and Leave branches then need a narrower test. The old test excluded Polecenie and Obszar by name. Now that every widget's events arrive, I'll accept only direct children of the frame that carry HintProperty, so a hint-bearing widget nested deeper or elsewhere doesn't overwrite the hint text. Leaving Polecenie still hides IMG_Dymek as before. I'll check that Polecenie and Obszar carry no HintProperty themselves.

For layout, sibling buttons now sit above the instruction. Polecenie moves to y 132. The area and the scroll bar start at 180 and shrink to 500 high, so their bottom edge moves from 660 to 680. Statystyki moves to 180 so it stays aligned with the area. The scroll-bar background copy is taken from ScrollBar->geometry() at the time it is made, so it follows the new position without further changes.

Several windows build the scroll-bar picture set by hand, and the shell dialogs have their own helper that can rotate the pictures for horizontal bars. I'll move that helper to the form-pictures module as FormScrollBarPictures, defaulting to vertical, and use it here, in the exercise chooser, and in the login window. The login window's explicit false argument still works. DialogParts drops its copy along with the PictureScrollBar and QTransform includes.

SetFixedBackground and PickBackground both load an image, keep it and the path only if it reads, set IMG_Tlo and blend the bar. I'll merge that into showBackground, keeping the rule that an unreadable file leaves the current picture shown. The name filter drops "*.BMP". QDir name filters match case-insensitively unless CaseSensitive is passed, so the second pattern is probably redundant. QDir::IgnoreCase only affects sorting. The cut-out of the stretched background becomes a protected BackgroundPart so kinds can blend their own controls. It returns a null image when there is no background. Escape's click on the back button becomes PressBackButton, for kinds that leave on Enter after the result.

A test should send an Enter event to btnSpr after it becomes "Jeszcze raz" and expect HintText to equal that caption, then send Leave and expect it empty. That pins both the direct-child check and the cleanup. The existing try-again test already exercises the reload path through Release, Reset and Load.